The display code lives in the global namespace, and its public screen header sits among private headers. Applications that link it as a library risk name clashes and cannot tell public from private. The screen types should live under the duskhall namespace, with one clear public header for the screen applications create.

Right now AppWindow, the Win32 window that builds on WindowCore, is defined at global scope. Its static_asserts, which check that our wm constants and window style values match the Win32 ones, are global too. The SDL window and ScreenHandle are in the same state. ScreenHandle is moving to a public include under duskhall and is being declared inside namespace duskhall. So every implementation file has to open the same namespace, or its out-of-class definitions will not match the declarations. In this file I wrap everything after the includes, static_asserts included, in namespace duskhall and close it at the end of the file. That is simpler than qualifying each definition, and it keeps the file in line with the SDL window and ScreenHandle files. While I am in this file, I also put the constructor signature on one line.

The Win32 headers and the standard includes have to stay outside the namespace, or their symbols would end up nested inside it. Other files probably need the same wrapping too: WindowCore, ScreenCore, the wm constants and the AppWindow header all need a look. A build on both Windows and Linux is the real test. A small test should also confirm that an application can include the public ScreenHandle header and construct a duskhall::ScreenHandle. After that change, the library's own tests reach ScreenCore through implementation(), and those tests must still compile.